Opening an RTSP client against a port that actively refuses the connection does not fail right away. It waits out the whole connect time-out, so a caller with a generous time-out sits idle for seconds on a server that is plainly not there. A refused connection should fail at once, whatever time-out is set. A connection that is never answered should still fail only when the time-out runs out, including time-outs shorter than one poll. In every case the client's last-failure text should name the host and port it could not reach.

In `CBaseRTSPClient::ConnectSocket`, a non-blocking connect that reports `WouldBlock` enters a loop. Each pass sleeps `kConnectPollMs`, then calls `platform::WaitConnected(s, 0)` and counts the socket as connected only when that returns 1. Any other result just spends a poll. A refusal therefore looks the same as "still pending", and the loop keeps sleeping until `polls` runs out. That explains the behaviour. The existing `OpenFailures` test hides it, because it uses a refused port and expects at least 450 ms with a 500 ms time-out, which only checks the time-out path.

I want to pass `kConnectPollMs` to `WaitConnected` as its wait and drop the separate sleep. I keep its result in `state` and loop only while it is 0 and polls remain. Each poll then ends as soon as the socket connects or is refused, and afterwards anything other than 1 fails. A shorter poll interval would not fix this, because a refusal would still count as pending. Keeping the `std::max<uint32_t>(1, ...)` floor means a time-out below one poll still gets exactly one bounded wait. Now that the loop stops on any non-zero state, `polls` can be decremented on every pass.

The test needs a port that never answers, so the time-out path is still covered. I'll add a small support helper for that and assert that its port is non-zero. The cases become table-driven. A refused port with a 5000 ms time-out must fail in under 300 ms. An unanswered port with 500 ms must take between 450 and 1000 ms. An unanswered port with 50 ms must finish in under 500 ms. Each case also checks `LastFailure()` against "no RTSP connection to 127.0.0.1:" plus the port, and checks that the client is not running.